Some demo client records carry data the current code cannot represent. Users read from a panel that does not report an active state have no way to leave the "ativo" key out. The password-status message for remote commands is built inline in the status handler. The demo should represent these records faithfully, and remote command and status should give one consistent explanation of missing passwords.

Today Usuario::write always emits "ativo" from a plain bool. That is wrong for users read from panels that do not report the flag, which should be written without the key. I am making ativo a std::optional<bool> that defaults to true, so existing users still serialize as before, and the write chain stops after textOrNull for "palavra_chave". I then add the field only when ativo has a value, and close the object separately. Any other code that reads ativo as a bool probably needs a look.

The password-pendency text lives inline in senhasStatus, and the header is replacing temSenhasComando with temSenhaOperacao. I am moving the message into Cliente::pendenciaSenhas so the status endpoint and remote command can share it. It returns the remote-access message first, then the master-or-installer message, and an empty string when nothing is missing. Tests should check that "ativo" is absent when unset, and check each message in order.